The Update Voc dialog, like recipe download, rectifier connect and stored-file fetch, reaches the communication engine through a global form pointer and global process name. That hidden dependency makes these paths hard to test. The Voc dialog should be handed its engine explicitly and still cope when there is none.

Today TVocDlg::Execute takes the rectifier, the recipe's voc and a setter. It fills ActualVoc from rectifier->GetVref(), which probably reaches the engine through the global NetMain::NetForm underneath. The rest of the link layer is moving off that global: TRectifier::Connect and CommunicationLost take a TNetForm, SaveToRectifier and FetchToDisk take one, and Store works on an exchange. So GetVref will want the engine passed in, and the dialog has to receive it. I add a TNetForm* parameter to Execute, forward-declared in the header, and have the TMDIChild overload pass window.GetNet(). I use a pointer rather than a reference because the window may have no engine. In that case ActualVoc becomes 0, the same as an unreadable reading. The dialog still shows, and the buttons still set Voc.

The existing behaviour stays: with no rectifier the result is false and nothing is shown, and only the non-cancel choices return true. Tests should pin down three cases. With no rectifier, Execute returns false. With a null net, ActualVoc is 0 while StoredVoc is still the voc passed in. With a net, ActualVoc is the reading taken through it. Any other callers of the old three-argument Execute still need a look.